Sorting a list by a numeric column goes wrong at the ends of the 32-bit range: values such as 2147483647 and -2147483647 land in the wrong place, probably because the comparison overflows. Entries with no number must still count as 0. Searching by label with the cursor also needs to behave reliably and have its rules pinned down: matching the whole label, a prefix of given length, or an ending, with or without case, and continuing past the current entry. A title click reported beyond the last column should change nothing. Users rely on these for correct ordering and lookup.

For the "N" sort type, the compare hook probably returns the difference of the two parsed numbers. With values near the int32 limits that difference wraps, so 2147483647 can sort below -2147483647. I want the hook to compare the two values and return -1, 0 or 1 rather than subtract. Parsing stays as it is, so a label with no number, like "x", still sorts as 0 between -1 and 9. The existing sort-type case table is the natural place to pin this down. I extend the "N" row with both extremes and expect "-2147483647|-1|x|9|10|2147483647". The "I" and "S" rows stay as they are.

cursor_find takes the text, an ignoreCase flag, a length and a continueSearch flag. The meaning of length needs to be fixed in a test: 0 compares whole labels, a positive value compares that many leading characters, and a negative value matches labels that end in the text's last characters. A fresh search starts from the first entry no matter where the cursor stands. A continued search starts after the cursor entry and never returns that entry itself. The edge I worry about is a label shorter than the requested ending. Indexing back from its end would run before the start of the string, so such a label should be compared whole. I still need to check the implementation against each of these rules.

I write a table-driven test over the entries "xab", "AB", "ab", "abc" and "b". It covers exact and case-insensitive hits, a prefix found from row 3 that lies earlier in the list, endings, and a continued search from "ab" that finds nothing. It also covers the short-label case and a miss. Separately, a title click for a column past the last one should be ignored. The driver test checks that the user-sort flag and the order are unchanged after such a click.